ElementList::debug_string builds its comma-separated element list with a hand-rolled loop that tracks the index to decide when to emit a separator. It should use the project's shared joining helper so list formatting matches elsewhere and the code reads more simply, with output unchanged.

Right now debug_string starts a string with "ElementList { elements: [", walks elements by index, prepends ", " for every element after the first, appends each element's debug_string, and closes with "] }". It works, but the separator logic is written inline. The project has a join helper in text_join.h, probably used for other debug output, and this loop duplicates what that helper does. I'll collect each element's debug_string into a vector of strings, join them with ", ", and wrap the result in the same prefix and suffix. That keeps the text byte-for-byte the same as long as join puts the separator only between items. I still need to check that.

The edge cases are an empty list, which must still give "ElementList { elements: [] }", and a single element, which must have no leading or trailing separator. The only other change is the include. A test should pin down the exact strings for zero, one and several elements.